Watchdog times are not rendered correctly on Windows. The code calls gmtime_r, which Windows does not provide, and 32-bit Windows time_t ends in 2038, while the module's count runs to 2106. Windows builds need to format the full range of watchdog times as readable UTC dates.

Today watchdogTimeText casts the int64_t seconds to std::time_t and calls gmtime_r. It then formats the result with strftime as "%a %b %d %H:%M:%S %Y". If either step fails, it falls back to the plain number via std::to_string. On Windows gmtime_r is not available. Even the usual substitute would go through time_t, which is 32 bits on 32-bit Windows and so cannot hold values past 2038.

I'll keep the POSIX path as it is and add a _WIN32 branch. That branch passes the seconds to _gmtime64_s as a __time64_t, so the full module range converts whatever size time_t is. Both branches set one converted flag, so the strftime call and the to_string fallback stay shared. Note that _gmtime64_s returns zero on success, while gmtime_r returns nullptr on failure. A test should format a value past 2038, and one near 2106, and check the exact text, including the zero-padded day.